The report document class holds the engine's run-time state next to the model: the printed pages, the current page and Y position, the working and stop flags, progress counters and the yield hook. As a result, the document header has to include engine headers, and every part of the program reaches into engine internals through the document.

The wanted outcome is to keep the last run's state apart from the model and free the document header of engine dependencies. The preview window must behave exactly as before: progress bar, stop, live refresh, export guards and close refusal while a run is working.

Today the preview window treats the document as the holder of the run. It tests `doc->working` before printing, exporting, opening, editing or closing, and sets `doc->stopRequested` from `stopRun`. It installs and clears `doc->yieldHook` around a run. It switches on `Pages.setKeepValues(true)` before `initPrint` and reads `Pages.page(1)` to see whether the first page is empty. `majSB` feeds the progress bar from `nbRecords` and `recordsDone`. `exportHtmlTest` saves and restores `CurrentPage` because the export overwrites it. All of these are plain public members of `ReportDocument`.

The document header is dropping that block. It now forward-declares `ReportRun`, `PageRecord` and `ScriptValue` instead of including `printedpage.h`, `scriptvalue.h` and `variabletable.h`. The run state moves into a `ReportRun` that the document hands out through `run()`. That object is created empty on first use, and a run empties it before it starts. So this file has to include `engine/reportrun.h` itself and go through `doc->run()` for every one of those fields. Several fields also get new names: `Pages` becomes `pages`, `CurrentPage` becomes `currentPage`, and `nbRecords` becomes `rootRecords`, which says more plainly that it counts the root data section's records.

I call `doc->run()` at each use rather than caching a `ReportRun&` in the window. The accessor is cheap. I have not checked whether emptying the run before each run keeps the same object or replaces it, and a reference held across `initPrint` or across `attachDocument` could outlive the object it points to. Keeping forwarding members on the document would spare this file the edit, but it would keep the header tied to the engine types, which is the very thing being removed.

There are a few edge cases. The destructor and `attachDocument` clear the yield hook on a document that may never have run. With `run()` creating the state on demand, that now allocates an empty run, which is harmless. The exception path in `runPreview` still has to force `working` to false, because `RunScope` only covers the walk. `exportHtmlTest` must keep saving and restoring `currentPage`, since a run in progress depends on it. `majSB` keeps its guard that sets a range of at least 1 when `rootRecords` is zero, and its clamp to `INT_MAX`. `onFinishedWorking` still derives `m_runIncomplete` from `stopRequested`. The behaviour should be identical field for field; only the path to each field changes.

The engine file that defines `run()`, `queryInterrupted` and `RunScope` changes in step, and the tests move to `doc.run().pages`, `rootRecords` and `recordsDone`. Other readers of the old members still need a look and the same rewrite, because they will fail to compile once the header stops declaring those members. The HTML export dialog, the page drawing widget, the debug panel and anything relying on the header's former transitive includes of `PrintedPage` or `ScriptValue` are probably among them.

Tests should pin down that a run fills `run().pages` with the expected texts and page count. They should check that `rootRecords` and `recordsDone` both equal the row count after a full run, that `working` is false afterwards, and that asking to stop leaves the pages made so far. They should also check that a document that has never run reports zero pages without crashing, and that touching the yield hook on a fresh document is safe.